The audit-log tests have grown heavier than they need to be. The header comment is long-winded. The per-kind comparison table carries a case that adds little beside its neighbours. One test checks the audited number fields by taking apart the text of their `str(...)` expressions and matching each width and decimal count against the table definitions. That test ties the suite to the exact wording of those expressions and to a hand-kept list of tables. I want this file trimmed to the checks that pin down behaviour, with the same coverage of what AUDITADD and a reversal write, so it stays quick to read and to keep up.

Today the file opens with a three-line comment and includes <map>. The only thing that needs <map> is the number-width test. That test walks `audit::auditedFields()` and keeps the fields whose `oldValue` starts with "str(". It slices out the alias, field name, width and decimals by searching for "->" and commas. For the "wdata" and "detail" aliases it looks the field up in Wdata1, Money1, Money2, Detail1 and Detail3 through `storage::findTable`. It also checks that `newValue` has the same suffix from its first comma, and that more than ten such fields exist.

That is a test of how the configuration is spelled, not of what the audit writes. It breaks if an expression gains a space or uses another form. The alias-to-table map has to be kept in step with the schema by hand. Any alias it does not list is skipped without a word. The threshold of ten is arbitrary. What matters, numbers and dates becoming text when they are compared, is already named in the header as this file's subject. I could make the parser sturdier or move the width list into shared code. Both would add machinery to defend a check of little worth, so I'll drop the test and with it the <map> include.

In `EachKindsFieldsAreComparedAsTheirTextsWhenSwitchedOn`, TRK01 with cRemark4 and a null label is the one case I'll take out. The table keeps TRK03's cRemark4, which is compared and labelled "หมายเหตุ 4". It also keeps TRK03's cMoisture and TRK05's cProduct, which are not compared. Those probably keep the "field not audited for this kind" path covered. I should still look over the remaining rows to be sure no kind loses its only negative case.

The header shrinks to two lines with the same scope: which fields of which kinds, numbers and dates as text, the CAUDITR switch, the key, staff and time. It keeps the pointer that a deletion's and a reprint's rows are checked where those are made. The long-text test stays as it is. So does `VoucherLinesAreKeyedByTheirVoucher`. The voucher, audit-dialog and accounts-dialog tests are being trimmed the same way, so I'll stay consistent with them. After the edit the file should still build without <map>. Nothing else in it should refer to the storage or xbase helpers only that test used, which needs a quick check.